The attachment pane should take files dragged onto it from a file manager or another program. The wanted behaviour has three cases. When a note is selected, each dropped file is copied into that note's attachment folder, and the original stays where it was. If the note has no attachment folder yet, the drop creates one. If no note is selected, the drop is refused and the user gets an alert explaining why nothing was added. Dragging files in is the natural way to attach something, so it should work without the user having to copy files by hand.

The pane already shows the model's attachments in its list view and has context and settings menus. Its existing test covers selection and the settings toggles, but nothing in it exercises a drag from outside the application. As far as I know, the list's viewport does not take drops today, so the file manager's drag is simply refused. That still needs a check in the pane. The work has two parts. The pane has to accept the drag and hand the dropped URLs to the model. The model has to copy them into the folder that belongs to the current note title.

For the test, I want the drop delivered the way the window system delivers it, not sent straight to the viewport. The helper builds mime data holding local-file URLs. It maps the viewport's centre into the top-level window's coordinates and sends a drag-enter, a drag-move and a drop to the pane's QWindow. That way Qt's own routing picks the widget under the pointer that accepts drops. Sending directly to the viewport would pass even if the viewport never enabled drops or answered the enter event wrongly, and those are exactly the mistakes I want the test to catch. If the enter event is refused, the helper sends a leave event, as a real drag would, and reports IgnoreAction. The drag offers both copy and move, because file managers offer both. The test expects the answer to be copy, since attaching must not take the file away from the user.

The copy probably runs off the GUI thread so that large files do not freeze the window. The test therefore waits with QTRY_VERIFY until "photo.png" shows up in the model's attachments, then checks that the source file still exists. I will have to make sure the model refreshes its listing when the copy finishes, or the wait will never succeed.

The second case is a note without a folder. The test writes "Plain.txt", switches the model to the title "Plain" and drops again. The folder "Plain" must be created on demand, the file must land at "Plain/photo.png", and the attachments list must become exactly that one name. This is an easy case to get wrong if the copy code assumes the folder is already there, so it gets its own step.

The third case is no note at all, with an empty title. For the alert to come from the drop, the pane probably has to accept the drag-enter over the list and then refuse the drop itself, answering it as ignored while raising the alert. If it refused at enter time, the drop would never arrive and the user would never learn why. The test uses a ScriptedAlertPresenter and expects exactly one request. Its message text must equal the Localizable string ERROR_CANT_ADD_FILES_TO_VOID_TITLE, so the pane has to use that existing string rather than new wording. Because the alert may be queued, the test waits for it with QTRY_COMPARE.

Beyond the pane and model, the test needs new includes: the alert presenter and the strings table, plus QDropEvent, QMimeData, QUrl and QWindow. It also needs the pane's window to have a native handle. The helper checks for a null handle with EXPECT_NE and bails out, so a missing handle is reported as a failure instead of crashing.